In a batch conversion, each worker writes and flushes its converted level to a temporary file beside the output as soon as it finishes, then waits its turn in command-line order to be renamed. Temporary files pile up on disk meanwhile. Each level should reach disk only when its turn comes.

Right now doLevelWork calls prepareLevelFile. On a worker, that reads, converts, opens a FileReplacement beside the output path, writes it and flushes it. LevelWork then carries the unique_ptr until finishLevel calls publish() on the calling thread. So every level waiting behind a slower earlier one already has a flushed temporary file on disk. I could keep FileReplacement and only delay open/write, but then it is just a holder for bytes. Simpler: split into convertLevelFromFile, which reads, converts and checks the output path without writing, and have finishLevel call replaceFile. That does the temp file, flush, rename and folder flush in one step. convertLevelFile becomes convertLevelFromFile plus replaceFile unless Output::kNone. The cost is that converted bytes stay in memory until written, so the convertBatch comment must say "jobs and a few more".

finishLevel writes only when the status is ok and it is not a dry run. It dereferences job.outputPath, so I need to check that the earlier early return and the read-only branch of doLevelWork cover the case with no output path. Tests should pin down several things. A dry run leaves no file, and neither does a refused or OutputIsLevel124 level. Outputs still appear in command-line order. convertLevelFile with Output::kWrite still writes.